Parallel dithering of an image to a palette makes worker threads busy-wait. Each row waits for the row above to get far enough ahead, and while it waits it only spins and yields. When the machine is busy, or there are more workers than free cores, those spinning threads burn CPU that the threads doing real work need, so dithering gets slower and the rest of the system suffers. Waiting rows should give up the CPU instead of spinning, with no hangs and output identical to serial dithering.

Today `DitherRow` handles row y pixel by pixel. Before each pixel it makes sure row y-1 has finished `min(w, x + lag)` pixels, and after each pixel it stores `x + 1` into `job.done[y]` with release ordering. `WaitFor` is a pure spin loop on that counter: it reloads with acquire and calls `std::this_thread::yield()` after 64 spins. A lagging row therefore never sleeps. Yield is only a hint, so on an oversubscribed machine the waiter keeps taking time slices from the very thread it is waiting on.

I want a waiter to spin briefly, since the row above is usually just a few pixels ahead, and then block. A mutex and condition variable per row would work, but it costs a lock on every published pixel. C++20 `std::atomic::wait`/`notify_all` on the existing counter is cheaper. I still must not call `notify_all` after every pixel. So each row gets an atomic `waiting` flag. The waiter sets it with seq_cst and then reloads the counter with seq_cst. The publisher stores the counter with seq_cst and then loads the flag. That ordering guarantees that either the waiter sees the new count or the publisher sees the flag. Only row y waits on row y-1, so there is a single waiter per flag, and clearing it with relaxed ordering is enough.

To cut wakeups further, a waiter that has actually slept does not wake at the first pixel it needs. It waits until the row above reaches `min(w, wanted + Slack)`, with `Slack` set to 128. The publisher notifies only when the count is a multiple of `Slack` or equals `w`. I need to check that this cannot hang. The waiter starts to block only when the count is below `wanted`, so the interval up to `wanted + Slack` spans more than `Slack` values and must contain a multiple of 128. When the target is capped at `w`, the notify at `count == w` covers it. Spurious or early wakeups are harmless because the loop re-checks the target and waits again. Widths below 128, or widths that are not a multiple of it, fall to the `count == w` case.

Other work: allocate and zero the `waiting` array next to `done`, change the call sites to pass the job and row, and drop `<thread>` since yield is gone. Atomic wait needs C++20, so the build's language standard probably needs a check.

A test should dither the same images serially and with many threads, including more threads than cores, and require byte-identical output. It should cover widths below 128, exactly 128, and not a multiple of it, a single-row image, and tall narrow images. It should also check that these runs always finish, so any missed wakeup shows up as a hang.